On Windows, and especially under Wine, bold text in our windows renders as plain regular weight. The design face "MS Sans Serif" is a bitmap font with no bold of its own. Bold labels and headings need to actually look bold there, as on other platforms.

Right now designFont always builds the QFont from designFamily() and asks for QFont::Bold when design.bold is set. On Windows that family is "MS Sans Serif", a bitmap face that has no bold variant. Wine draws the requested bold as regular, so the weight request has nothing to act on. Adding a synthetic emboldening hack would be fragile. The cleaner fix is to give bold text a different family: the first of QFont::substitutes(design) that QFontDatabase::families() reports as installed, compared case-insensitively. Those substitutes are scalable faces that do carry a real bold. If none is installed, I fall back to the design family, so nothing gets worse than today. Regular text keeps using designFamily() unchanged, and on other platforms the bold family is just the design family.

I cache the lookup in a function-local static, like designFamily does, so the font database is queried once. A caveat: if the substitute table is set up later than the first bold font request, the cached value would be stale. Whether anything registers substitutes, and when, still needs a look. A test should check that a bold FontDesign on Windows resolves to an installed substitute when one exists and to the design family otherwise. It should also check that non-bold fonts are untouched.